When a search streams its results into a list that is already sorted by a text column, each incoming batch is placed row by row into its sorted position. For large searches this is probably slow and noisy for attached views. I want a way to fill the list in bulk: batches arrive cheaply at the end while the search runs, and the list is put in order once when the fill finishes. The final order must match incremental placement exactly, including rows that compare equal. Rows added later, by either path, must follow the same locale collation as a column click.

Today, after a text sort such as `Click(ResultColumn::Name)` or `mLVSortDate::SortByColumn`, `appendRows` keeps the list ordered by placing every new row at its sorted position. A value sort instead sends new rows to the end. A search that delivers many batches therefore pays a placement, and probably an insertion notification, for each row. I also need to check that the placement path uses the same locale collation as the full sort. The expected orders imply that names differing only in case, like "ALPHA", "Alpha" and "alpha", compare equal and keep their arrival order, and that "Éclair" sorts among the e's rather than after "z".

I plan to give the model a fill bracket, `beginFill` and `endFill`. While filling, `appendRows` appends each batch at the end as one insertion. At `endFill`, the rows that arrived during the fill are placed in a single pass. The obvious shortcut is to re-sort the whole list at the end, but that risks changing tie order. Incremental placement puts each new row after the existing rows it equals. So the end step has to stable-sort the fill's rows and merge them into the already ordered prefix, with older rows winning ties. Both the merge and the per-row placement must use the same comparator, or the two paths will disagree.

There are edge cases. If no text sort is active, new rows already go to the end, so `endFill` should leave the order alone. An empty fill should change nothing. For a descending sort, the merge has to respect direction as the existing path does. Once the fill ends, the list must go back to placing single rows itself, so `appendRow` afterwards lands correctly.

The tests should check several things. Rows appended after a locale sort follow the collation, with equal-under-case rows placed after the existing ones. During a fill, `rowsInserted` fires once per batch, three times for three batches. After `endFill`, the names equal those of a twin model that received the same batches incrementally, and I also spell out that order explicitly. A later append still lands in its sorted spot, so "golf" ends up at index 4.